The Qt user interface cannot be built or tested on its own because its constructor needs a whole document object, just so the folder browser can open in the document's MO folder. Tests and other callers have to build a document they do not need. The caller should say where the folder browser starts, and the Qt port should need nothing from the document. If that folder is empty or no longer exists, the browser should still open at home. Separately, message boxes should be wide enough to read comfortably.

Today QtUserInterface holds a const reference to COVFtoWAVEDoc, set in its constructor. The only use I can find is in BrowseForFolder, which calls ExistingFolderOr(m_doc.m_strMoFolder, QDir::homePath()). That single read ties the GUI port to app/Document.h and forces every test to construct a COVFtoWAVEDoc. The cleaner split is for the caller to own that knowledge. COVFtoWAVEDoc::BrowseMoFolder already has m_strMoFolder, so it can pass it in. I am adding a startFolder parameter to platform::UserInterface::BrowseForFolder rather than keeping a setter on the Qt class. A setter would leave hidden state and still need the document to push updates into it. With the parameter, the port's constructor becomes the default one and the m_doc member goes away. The command-line port and the other UserInterface implementation have to take the new signature too. The command-line port can probably ignore the argument, since it has no dialogs, but I still need to check it.

Edge cases stay with ExistingFolderOr: an empty string and a folder that no longer exists should both fall back to the home path. A test should fix three cases: a real folder opens there, an empty string opens at home, and a missing path opens at home. It should also check that the dialog title is passed through unchanged. The test can reject the modal, then compare cleaned absolute paths and confirm the call returns nullopt.

While I am in ShowMessage, I will call ReserveMessageBoxWidth(box) before exec so message boxes have enough width to read. That means including gui/WidgetFactory.h in place of the document header. CDiskArchive::AskReplace should get the same call so the two boxes behave alike.